Some tests use a GoogleTest assertion such as EXPECT_EQ as the bare body of a braceless if. Compilers probably warn about an ambiguous else there, which clutters the output and can break warnings-as-errors builds. The tests should build cleanly and check exactly what they check now.

In RandomPlacement, the checks that top and left are 0 run only when c.yMayMove or c.xMayMove is false. Each is written as a one-line if whose body is EXPECT_EQ. GoogleTest's assertion macros probably expand to their own if/else. Nesting that under an unbraced if gives the shape compilers flag as a possibly dangling else. The same pattern appears in the PaintRectTest check on screen.PictureRect(), guarded by !c.fine. The logic is correct today. The problem is only the diagnostic.

I'll wrap each guarded assertion in explicit braces. I could instead fold the condition into the assertion, for example EXPECT_TRUE(c.yMayMove || top == 0). That would lose the expected-versus-actual values in failure messages, so I won't. Suppressing the warning would also hide real cases. Braces keep failure output and control flow the same. Other tests probably use the same idiom and need a search. No new test is needed. What matters is that the build is warning-free and the existing cases pass as before.